Applying a 2.0 or 3.0 settings dialog still blocks until the whole run of set commands, account changes and NAS refresh has finished. The dialog reads its result straight back from the call. The settings command and the ISettingsRequests interface are moving to commands that end later, so the dialog's send path has to take its result when the command ends. A kRequestNotCarriedOut answer must still keep the dialog open with the user's values.

Today the dialog base's SendRequest fills in the host, port, account entries, reload flag, requester and account-reload callback. It then returns whatever Apply gives back, and Apply forwards to ApplyV2Settings or ApplyV3Settings synchronously. With no request sink it returns IPCRESULT_SUCCESS. The interface now takes a RequestDone callback and returns void, because the frame side builds a CCommand that finishes asynchronously. So the dialog can no longer get a uint32_t back. Blocking on the command inside the dialog would bring back the nested wait that the settings command is moving away from, so I'd rather thread the callback through.

I make SendRequest return void and take a RequestDone, which both Apply overloads pass on, moved, to the interface. When m_pRequests is null, I still call `done` with IPCRESULT_SUCCESS so callers behave as before. I guard against an empty `done`, since a caller might not care about the answer. The rest of the request setup stays as it is.

Every caller of SendRequest in the dialogs has to change: whatever they did with the returned code (closing on success, staying on kRequestNotCarriedOut) needs to move into the callback. The dialog must still be alive when that callback runs. How the dialog's wait owner guarantees that still needs a look. A test should check three things. A fake ISettingsRequests that keeps `done` and calls it later must drive the dialog's outcome. A kRequestNotCarriedOut result must keep the dialog's values. The no-requests path must report success right away.